The header for the basic drawing kernels also declares the plain reference orbit loop and the per-kind count functions, so code that only needs the plain loop pulls in the whole kernel header. The plain loop, which defines every result, should live apart, and its users should depend only on that.

This file includes Kernels.h only to reach IterateOrbitPlain. It also defines a small IterateOrbit helper that turns a TOrbitBatch point into a plain-loop call. For Julia it starts z at the point and uses the seed as c. For Mandelbrot it starts z at zero and uses the point as c. In both cases it passes through b.iteration, b.pow and b.bound. Kernels.h mixes two things. One is the fixed-bound-4 escape-time kernel of the basic drawing methods. The other is the general loop with an arbitrary bound that every faster path must match. ExtKernels has the same dependency problem, so the plain loop and ComplexPow move out to their own header, and both files include that instead.

I take IterateOrbit out of this file. Its callers here still need it, so it probably belongs next to the plain loop. I still need to check that it is defined exactly once and that the Julia and Mandelbrot roles of point, seed and zero are not swapped. Other includes also need a look, such as the KernelBatch to OrbitBatch rename and the dropped DrawFrame include. A test should pin batch counts and finalZ for both modes against direct plain-loop calls, including bounds other than 4 and exponents other than 2.